The list code keeps every line as its own heap string in a vector. For large list files this costs a lot of memory and an allocation per edit, and taking a copy of the list means copying every line. Lines should be stored compactly, edits should stay cheap, and copies should share their bytes, while sorting and keep-sorted behave exactly as before. The tests should cover that.

The sorting and editing helpers (sortLines, keepSorted, putProjectLine, removeProjectLine, listContainsText, othersInOrder) now take a LineList instead of std::vector<std::string>. A LineList holds pointer-and-length entries into shared chunks, and copies share everything until the first change. These tests still alias Lines to the vector. They edit through lines[0] = ... and lines.insert(lines.begin() + at, ...). Their comparator in the random-edit test takes const std::string&. None of that fits the new type, so I point the alias at LineList. Edits go through set(i, text) and insert(i, text) with plain indices, because the iterators hand out string_views by value and cannot be assigned through.

Brace lists like Lines {"001     a", ...} still build, through the initializer_list<string_view> constructor. EXPECT_EQ on whole lists and on front() against a literal depends on LineList having equality and stream output, which probably exist but still need a look. In the is_sorted check the lambda takes string_views. plainOrder appears to take strings, so I wrap each side in std::string there. The random test is what really pins this down: after many set and insert calls, keepSorted must leave a list that agrees with a whole sort. I keep it unchanged in spirit. Garbage collection inside set only runs once garbage passes a threshold, so these small tests probably don't reach it.